Several download-record test files each carry their own private copy of the same byte-range slicing helper, and the alarm-list test also keeps its own constant for a GB2312 Chinese character. The copies are identical and keep being pasted into each new test file, so a fix or change to the helper has to be made in several places, and the copies can drift apart. The slicing helper and that shared test constant should be defined once, in a common test-support place that every record test uses, so these tests read the same and stay in step.

Right now the function-key, light, bar/trend, alarm-list and register download-record tests each define their own file-local `Slice(const Bytes&, size_t from, size_t to)` inside the anonymous namespace. It builds a new `Bytes` from the iterator range begin()+from to begin()+to, so the end index is exclusive. The alarm-list test also defines `kZhong` locally as a two-byte string. All of these are the same code copied into each file, and the copies are not tied together in any way.

The real need is to stop duplicating this. Each new record test is likely to copy `Slice` again. If its behaviour ever has to change, for instance to add a bounds check so a bad range fails cleanly rather than reading past the end, the change would have to be made in every copy. A copy that is missed would leave the tests behaving differently from one another.

I'll move both pieces into a shared support header, `core/components/record_bytes_support.h`, under the `test` namespace so they sit next to `test::Compile` and `test::Protocol`. Each test file includes it and calls `test::Slice` (and `test::kZhong` in the alarm test). `download_support.h` would have been the obvious home, since every one of these files already includes it. But that file is about the compile harness. A small header just for slicing record bytes keeps that harness focused and lets tests that don't compile anything still get the helpers. Putting the helpers in the `test` namespace, rather than back at file scope, makes each call site say plainly where the function comes from. It also stops a leftover local `Slice` in some file from quietly shadowing the shared one.

The semantics must stay exactly as they are: half-open ranges, and results compared against `Bytes` literals. Some call sites pass `record.size()` or `image.size()` as the end index, which is fine with an exclusive end. One alarm-list call uses computed bounds, `10 + 3 * 254` to `11 + 3 * 254`, to pull out a single byte. The shared version has to keep the `size_t` parameters so those expressions convert the same way. `kZhong` needs the same two bytes, 0xD6 0xD0, because the alarm-list header/text layout test depends on that text being two bytes long. If the shared header declares `kZhong` as a namespace-scope `const std::string`, it gets internal linkage per translation unit, which is acceptable. `inline const` would be tidier, and I'll check which the project's C++ standard allows.

Besides the five test files, the new header needs to be visible to the test build, so I'll check the test target's include paths and add the header to the build file if headers are listed there. Every file keeps its local `using Bytes` alias, so the shared helper has to return plain `std::vector<uint8_t>` for the comparisons to keep compiling. I'll also look for any other test that still defines its own `Slice` and would now be ambiguous or shadow the shared one.

No test expectations change. Every existing assertion over record byte ranges should pass unchanged, and that is what confirms the shared helper slices exactly as the local copies did. It would also be worth adding a small direct test of the helper itself, covering an empty range, a full range ending at `size()`, and an interior range. Then the half-open contract is pinned in one place and not only checked indirectly through the component tests.